When a version has to be kept by copying because it cannot be moved or linked, the copy keeps only contents, mode and times. The owner, group and other metadata the user asked to keep are dropped silently. A kept version should be the entry as it was. If the volume cannot hold everything the options ask for, no version should be made, rather than a partial one that looks complete.

In this file, keepBeforeReplacing and keepBeforeDeleting fall back to changeCopyToVersion when linking or moving reports VERSION_COPY_INSTEAD. That call passes only the entry and the version path. Below it, the POSIX CopyFileAs hands WriteCopy a fixed KeptMetadata{false, false, false} and ignores keptLess. CopyLinkAs never sets an owner. So the run options never reach the copy. I also could have the platform code read the options itself. Threading a KeptMetadata through changeCopyToVersion to platformCopyToVersion is cleaner, though. keptMetadata(run->options) from engine/metadata.h already derives it, so both call sites here simply pass it. The simulation path ignores it, and on Windows the parameter goes unused.

On POSIX, a copy that reports keptLess now counts as a failure. A link whose owner cannot be given unlinks its temporary and fails with that errno. The callers here already turn a failed copy into notKept with copied.reason, so nothing else changes in this file. Tests should cover two cases. First, a copy fallback with owners requested produces a version with the original owner and group. Second, a volume that refuses an attribute yields notKept and leaves no temporary behind.